The soft token works out its default state path with its own copy of the system-root rules (ZR_SYSROOT, then XDG_DATA_HOME, then HOME), and it saves the state file with its own hand-written temp-write-and-rename code. Both have drifted from the shared platform behaviour. A ZR_SYSROOT with a trailing slash gives a doubled slash, and a relative XDG_DATA_HOME is taken as it stands, although the XDG rules say to ignore it. The soft token should resolve its root exactly as the rest of the platform does, and it should save through the common whole-file replacement so crash behaviour is the same everywhere.

Today DefaultStatePath honours ZR_SOFTTOKEN_STATE first. After that it builds the root by hand: ZR_SYSROOT as given, else XDG_DATA_HOME plus "/zr-sysroot", else HOME plus "/.local/share/zr-sysroot", else an empty path. Nothing normalises the value, so "/r/" turns into "/r//softtoken/state.json", and "rel" turns into a relative "rel/zr-sysroot/..." path. platform::SystemRoot already owns these rules, so I call it, keep the early return on an empty root, and point the header comment at it. That way the soft token cannot drift from the shared rules again.

StateStore::Save repeats what platform::ReplaceFile does. It writes "<path>.tmp" with O_NOFOLLOW and mode 0600 and runs fchmod to 0600. It writes half the text, calls the WriteInterrupt hook, writes the rest, then fsyncs, closes, renames, and finally fsyncs the parent directory. That last directory fsync is the one thing ReplaceFile lacks today, and every caller ought to get it. So I move it into ReplaceFile after a successful rename. On failure it still unlinks the temp and returns early. The header comment must now say that the folder is flushed after the rename.

The real obstacle is the temp name. ReplaceFile picks a unique ".zr<pid>-<n>.tmp" name for each write. The soft token writes under a lock of its own and uses a fixed "<target>.tmp". With a fixed name, a writer killed mid-write leaves a file that the next write truncates and takes over; with unique names, each crash would leave another stray file. I could have the soft token clean up stray files itself, but a small option on ReplaceFile is simpler: a TempName parameter that defaults to unique, so existing callers don't change, plus a fixed mode that opens "<target>.tmp" with O_TRUNC, O_NOFOLLOW and 0666.

Because that open uses 0666, the fill callback runs fchmod(fd, 0600) first, before any byte is written, so the owner-only mode holds whatever the umask is. I have to check that ReplaceFile's own step for keeping an existing file's mode does not undo this. The two halves go through WriteAllAt at offsets 0 and half, and the WriteInterrupt hook still fires between them, so crash tests that rely on it keep working. A failed result sets errno from r.err before Errno builds the message. Per the header, err is 0 when fill itself failed, so the message may then carry no useful reason; that needs a look. Once Save no longer uses them, the WriteAll helper and Fd::Release can go. ParentOf probably stays for EnsureParent.

For tests, I want one that saves and restores the four environment variables and checks DefaultStatePath in four cases. The explicit state override wins. A trailing-slash ZR_SYSROOT gives a single slash. XDG_DATA_HOME is used when ZR_SYSROOT is unset. A relative XDG_DATA_HOME falls back to HOME. The existing tests for saving and for interrupted writes should still pass unchanged.